Nested user controls behave badly. When one user control sits inside another, key preview only works for the control that directly owns the focused window. An outer control with KeyPreview on never sees keys typed into the inner control. A key typed on the inner control's own window may also be previewed twice. GotFocus and LostFocus for nested controls should come in VB order: the loser first, then each control entering, outermost first. A handler that unloads the form or releases a control mid-event must not crash the host. User controls also need a PopupMenu that works like the form's.

Today ConstituentProc handles WM_KEYDOWN, WM_CHAR and WM_KEYUP by asking only the control attached to the constituent window. If that core has m_keyPreview, it runs KeyEvent, and that is all. Any user control further out that holds this one is never consulted, even with KeyPreview set. WindowProc also runs TopLevelPreview on every key message to a user control's own window. When that control sits inside another, its window is probably subclassed as a constituent of the outer control. The key would then pass through ConstituentProc first and get previewed a second time.

I want one path that walks every holder. EnclosingControls already returns the user controls whose windows are or hold a window, innermost first. So the new HoldersPreview will take EnclosingControls(ContainingWindow(window)), iterate in reverse so the outermost previews first, and skip the cores without m_keyPreview. It stops as soon as KeyEvent reports a swallowed key, which happens when a handler sets the key to 0. It also stops when IsWindow(window) turns false, because a KeyDown handler can unload the form. ConstituentProc will call this in place of its single check. WindowProc will skip TopLevelPreview for windows already carrying kPreviousProcProp, since the constituent procedure has done the preview for them. I will add a small IsWatched helper for that test. This keeps a single preview pass per keystroke. Patching the double call in TopLevelPreview instead would still leave outer controls unreached.

Any handler that runs in these loops can release the last reference to a control whose raw pointer is still in the vector. That covers the focus events, and now the key events of several controls. So I will collect a CComPtr<IDispatch> from each core's Self() before looping and hold the list until the loop ends. The same KeepAlive goes into FocusArrivedIn, FocusLeavingFrom and HoldersPreview. FocusLeavingFrom currently iterates the temporary returned by EnclosingControls, so I will bind that vector to a local first.

For focus, FocusArrived will call m_site->OnFocusChanged(true) after OnEnterFocus. It does this only if the control still has focus within, since EnterFocus code may move the focus away. It will also return early for a terminated control. FocusLeaving will call OnFocusChanged(false) before OnExitFocus, so the control's LostFocus comes ahead of its ExitFocus. FocusLeavingFrom goes innermost first and FocusArrivedIn outermost first. The loser's LostFocus and ExitFocus should therefore come before any EnterFocus and GotFocus. I still need to confirm the site turns OnFocusChanged into the extender's GotFocus and LostFocus. I also need to check that nothing else raises them for these controls, which would give duplicates.

PopupMenu on the core mirrors CForm::PopupMenu. It uses the cursor position unless both x and y are given. In that case it converts them through m_scale and maps them to the screen. A windowed control maps from its own window. A windowless control adds the m_place offset and maps from m_hostWindow. The chosen entry comes from CModalDriver::ChoosePopupEntry, and menu.Click fires only when the driver chose an entry. The method returns the screen point so tests can check the placement. The header needs MenuArray and optional.

Tests should use an outer control holding an inner one, plus a sibling. They should check the exact journal order of LostFocus, ExitFocus, EnterFocus and GotFocus going in, within and out. Moving from a constituent to the control itself should give no events. With KeyPreview, a key typed on the inner control's constituent and one on its own window should each reach outer then inner, once each. Zeroing the key in the outer control should stop it there, and unloading in a handler must not crash.